The main window's parts each reach back into the window through their own bundles of callbacks: message, modal dialog, modifier keys and selected source. The result is duplicated plumbing, and test overrides of dialogs and keys do not reach every part the same way. The parts should take these from the shared viewer session instead, so one override covers them all.

Today MainSources, in PartialListTimerTimer, asks m_services.answerDialog for an optional answer. If that callback is unset it falls back to dialog.Execute(). The window keeps its own runDialog and keyboardModifiers members, and it hands lambdas that read them to MainPageHost, MainQuotes and MainSources through per-part call structs. Because every part holds its own wrapper around them, a test's setRunDialog override reaches each part only through whichever wiring that part happens to get. The window's setters now write into m_session->env() instead. So here I read m_session.env().runDialog directly. When it is set, its result is compared with QDialog::Accepted before the warning is silenced. When it is unset, the dialog still runs through dialog.Execute() as before.

I include MainPageHost.h. MainQuotes does the same and uses session-based helpers like runModal and modifierHeld from it, so this file probably needs helpers from there too. The answerDialog member of the services struct should go once nothing uses it. A test should set the window's run dialog to accept with DoNotShowAgain checked and expect the partial-list warning to stay silenced. It should also check that a rejected answer leaves the warning on.